Reading a plain number field currently requires handing over exactly the field's bytes. When scanning rows, we want to read a field of up to eight bytes straight from an eight-byte word loaded at its start, given only its length. The result must match the existing field reader exactly, whatever bytes follow the field in that word.

ReadPlainField takes the field alone and returns a LeadingNumber with a length and a value. Its tests already pin down how short, malformed and pointed fields are treated. On a row, the word loaded at a field's start also carries whatever follows: a comma, the next field, digits, points, a newline or arbitrary high bytes. A word-based reader needs the field's length so it ignores those trailing bytes. I am putting it in a separate digits header and keeping ReadPlainField as the reference, because two readers that can drift apart are worse than one slow path.

The test should cross a spread of fields against a spread of trailing content. The fields are single digits, eight full digits, leading and trailing points, a lone point, a comma inside, a letter, a double point, a high byte and a minus sign. The trailing content includes nothing, another field, more digits, more points, and control or high bytes. Each combination is padded with zeros and cut to eight bytes. Both the length and the exact value bits (via SameBits) must agree with ReadPlainField. Trailing digits and points are the risky case, since a careless mask would fold them into the number.